The manual test keeps its own copy of the block keywords and of which blocks are groups. That copy can drift from the checker and the program without anyone noticing. It also decides whether an example read completely by counting lines against tree nodes, which is fragile and misses bare words and other problems the script checker already reports. I want the manual examples held to the same standard as a real show script: they read clean by the checker's rules and name only blocks the program knows. The keyword list should live in one place.

Today the manual test declares EFFECT_KEYWORDS and GROUPS itself. To check an example it reads the text into a CContainer through a CMemoryReader. It then compares CountNodes of the tree with ExpectedNodes, a line count that skips blank lines, comments, closing braces and INCLUDE lines, so that a stray brace that ends the script early shows up. After that it collects keywords, descending into GROUPS, and looks each one up in the local set. The documentation test walks the same local set for headings and registry lookups. Adding a block to the program or the checker without touching this file leaves the test quietly out of date.

The checker already knows the block table. NCheck::FindBlock gives the block for a keyword and says through m_Group whether its children are effects, and NCheck::Blocks() lists them all. NCheck::ScanScript checks syntax, braces and bare words, filling problems and includes. So I drop both local sets. I run ScanScript on each example and expect the formatted problem list to be empty. Then I read the tree with ReadScript, the shared helper, which probably comes from scripttest.h, and assert it raises nothing. A brace problem now shows up as a checker message with a line number, not as a count mismatch, so the node counting goes away.

The keyword walk becomes ExpectKnownBlocks. It still skips lines without children or without values. It expects FindBlock to succeed, recurses only when the block exists and is a group, and returns how many blocks it saw, so "at least one block" becomes EXPECT_GT on the result. An unknown keyword must not crash the recursion, hence the null check before m_Group. The documentation test then loops over NCheck::Blocks(), checking a "### " heading and NClassRegistry::Find for each m_Keyword. The separate "imageformat" heading check stays as it is.

Formatting problems as "file:line: text" lines already happens in the sample-show test. I pull it into a Problems helper and use it in both places, so a failure prints every message and the expected value is simply the empty string.

The sample-show test re-reads the manual to find the fence line and takes everything after its first blank as the file path. I would rather record that when parsing the fences. SExample gets m_Name, the text after the first blank of the info string, or empty when there is no blank. The file examples then write straight to show + "/" + m_Name. I have to keep the initialiser order right, kind, name, line, text, because these are aggregates.

The includes change too. stream.h goes once CMemoryReader is no longer used here, scripttest.h comes in, and cstdlib looks unused. The test name changes from "ParsesWholly" to "ReadsClean" to say what it now checks. The shows ≥ 5 and scripts ≥ 3 counts remain, so the test still fails if the examples disappear. I should confirm that ScanScript accepts the "example" file name and does not try to resolve includes on its own.